The budget watch reads the whole connection log at every start and after every connection, even when no cost or volume limit is set and nobody opens the "Abrechnung" tab. With a long log this costs time and memory for nothing. The log should be read only when a limit can warn or the bill is actually on screen. Once the tab is shown, its bill must still count the period's logged records, not only the running connection.

Today BudgetWatch::reload() always reads the log with LogTable::read and collects the period's connections. I am making that read depend on whether the bill is wanted: a cost limit is set, a volume limit is set, or the tab has been shown. That leaves one gap. With no limit set, BillingPage would show a bill built only from the running connection. So the page has to tell the watch when it first appears. The watch then reloads, and the new figures come back through showBill(). Doing this in showEvent rather than the constructor matters, because building the page must not force the read. I find the watch as a direct child of window(), since the page sits deeper in the widget tree and the watch sits beside it. If no watch is found, nothing happens.

setBillShown only reloads when the bill was not wanted before, so shows that come later cost nothing. A test should cover several cases: no limit with the tab hidden reads nothing; a cost or volume limit reads the log; showing the tab triggers the read; a limit that does not parse ("abc") does not read. A test should also check that a connection logged afterwards counts at the next reading.